A caller that builds many tiles finds out only after building them all that the package writer will reject the application for being too large for the reader. We want a cheap way to tell beforehand, from the tile count and the segments per tile, that a package can never fit. We also want the same "too large" error the writer gives, so that refusals read the same everywhere.

Today the writer's WordBudget starts at the root pointer plus root struct, 1 + 2 + 10 words. It charges each list as it goes and throws from too_large() once the running total passes kWritableWords. The error text is built inside that static helper, so nothing outside the writer can reproduce it. Nothing can predict a refusal either, so callers have to build every tile first. I'll give the header two declarations: a predicate over tile_count and segments_per_tile, and message_too_large(). too_large() will call message_too_large() so the wording lives in one place. I'll pull the root, tile and segment word sizes into named constants shared by the builder and the predicate, so the two can't drift apart.

The predicate counts only the tiles and the root, plus a tag word for the tile list and one for each segment list. Blobs and bindings add more words on top. So "doesn't fit" is a one-way promise: any count it rejects, write() also rejects. Every multiply and add needs an overflow check that returns false. The test should binary-search the boundary for 0 and 1 segments per tile, check that write() refuses that count, cover the extreme arguments, and pin the exact error text.